Writing an entry's fields into the output string takes several appends per entry: the leading numbers, then the board name, then the middle fields, then the mark. On large logs this is a hot path, and each extra append adds its own size check and possible regrowth. In the common case, where the board name and mark are short, an entry should reach the output in a single append. The output must stay byte-for-byte the same, including for board names and marks of any length, even ones far longer than any stack buffer.

Today `AppendEntryFields` formats into a 257-byte stack buffer. It writes the sequence number, board list number and board number, flushes, appends `e.BoardName()` straight to `out`, formats the middle fields, flushes again, and appends `e.Mark()` straight to `out`. Those direct appends exist only because the name and mark have no length bound, while the fields between them are bounded (numbers of at most 20 bytes, fixed texts and fields of at most 32). That gives four appends per entry even when everything would easily fit on the stack.

I'll double the buffer to 512 bytes plus the separator slot, and add a small helper for a text of arbitrary length. It copies the text into the buffer when the text plus a required tail still fits before `limit`. Otherwise it flushes what is pending and appends the text on its own. For the board name the tail is the 256 bytes the bounded fields can take, so the later `number` and `text` calls can never run past `limit`. For the mark the tail is 0, since nothing but the final flush follows it. On the fallback path the board name's separator lands at the start of the emptied buffer, so the order of the output is kept. When the mark falls back, the final flush is just an empty append. I considered sizing the buffer for the worst case, but the name and mark are unbounded, so keeping the fallback is the only correct option. I'll also switch `text` to the same `CopyBytes` helper that returns the end pointer.

A test should force both fallbacks. It should use a 700-byte board name and a 600-byte mark set through the entry's context, with the strings static because contexts keep the pointers. It should check that the name is followed by a tab and that the output ends with a tab and the mark. The existing tests cover the short in-buffer path.